Bounded thinning is noticeably slower than the classic rule. On the benchmark track it takes several times as long, and a dense, nearly straight track also takes longer than it should. The waypoints are correct. The time goes into repeated geometry for each candidate end: the same distance, direction and leg frame are computed more than once, or computed when nothing uses them. I want the same waypoints, unchanged in both the plain and the full form, with less processor time per conversion. The timing figures in the file's header should also be brought up to date.

Right now `Search` walks the candidate ends j from a start point and calls `LegGood(from, to)` for each one. `LegGood` computes the distance with `SphereDistanceMeters`, builds an `ArcFrame` with `SetArcFrame`, and hands both to `PassedWithin`. When the cone is usable and started, `PassedWithin` computes `ConeAzimuth` for the end point. Back in `Search`, the same distance from `from` to `to` is computed a second time to decide whether j becomes a passed point. `NarrowCone` then computes `ConeAzimuth` for that point again and calls `HalfWidth` up to twice, and each call evaluates `sin(meters / EarthRadiusMeters)` on the same distance. Every point of a search therefore pays for two distances, up to two azimuths and two sines where one of each would do. It also pays for an arc frame on every call that passes the `MaxMeters` check, even when the cone test or the `PassedNextCheck` shortcut returns before the frame is read.

My plan is to compute the distance and the azimuth once per j in `Search` and pass them down. `LegGood` will take `length` and `azimuth`, and `NarrowCone` will take `azimuth`. The frame moves into `PassedWithin` and gets built only after the shortcuts, just before the loop over passed points. `HalfWidth` will take the sine, and `NarrowCone` will compute it once for both the narrow and the wide intervals. I could keep passing a prebuilt frame and only add the new arguments, but then the frame would still be paid for on every candidate. Building it lazily is the part that saves work on long straight runs, where the cone usually answers first.

The azimuth needs care because the cone's state changes within the loop. `Search` computes it only when `State.Cone.Usable && State.Cone.Started`, and uses 0.0 otherwise. That matches `PassedWithin`, which reads the azimuth only under the same condition, and the check happens at the same moment as before, ahead of `NarrowCone` for that j. Inside `NarrowCone`, if this point is the one that starts the cone, the value passed in is the placeholder 0.0. The old code set `Reference` from the point and then called `ConeAzimuth` again, which probably returns zero for the reference point itself. So I set the azimuth to 0.0 explicitly after starting. I should confirm that `ConeAzimuth` really gives zero there, or the narrowing could shift slightly. When the cone is already started, the value is the one `ConeAzimuth` would have returned, because the apex and reference have not changed between the two uses.

When j is start + 1, `LegGood` is skipped, but the distance and azimuth are still needed afterwards for the passed-point bookkeeping and `NarrowCone`. Computing them before the `LegGood` test is correct for that reason, not wasted work. The `meters <= Tolerance()` early continue now reuses the same value.

The plain form has to match the new signature. Its `PassedWithin` takes the two leg points plus the unused length and azimuth, builds its own frame and keeps checking every passed point. Nothing else in this file seems to call `LegGood`, `PassedWithin` or `HalfWidth`, but I'll search the project to be sure. The header comment quotes timings relative to the classic rule and for the straight 1 m track. Those figures have to be replaced with new measurements, and I should say they are processor time and which formats they cover.

A test should pin down that the waypoints are identical to today's for both the plain and the full build. It should cover tracks where the cone starts on the second point, where it is not usable, and where legs exceed `BoundLegMeters`. It should also cover a case where `WideLow` crosses `WideHigh`, so that the early completion still happens at the same j.